The console's input box writes typed commands straight into the command queue's internal pending tree, at a hard-coded root id. The console therefore depends on how the queue stores its lines. Tests have to fake that tree, with a "TIME_LINE" root, just to see what Enter sends. The main loop also owns the amount a key press shifts the console's pacing marks. The console boxes expose geometry, focus and drag state as writable fields. I want Enter to hand a finished line to whatever receives commands, and the console to own its key-press pacing. Box state should be readable without being open to outside writes.

Today Console_InputBox holds a raw DynamicRow pointer called queue. On Enter, if the text is not empty and the pointer is set, it calls AddToId with a file-local kTimeLine of 1 and then clears the text. Krovane_Command_Queue hands that tree out through pendingTree(), and the engine test checks that the box's queue pointer equals it. In the console fixture, pending is a bare DynamicRow. Before every Enter case the test calls fresh() and rebuilds the TIME_LINE root. To learn what was sent, it walks TopId and NextId and joins the texts. That is the queue's storage format showing up in the console and its tests.

The fix I want is a small interface, LineQueue, with one queueLine(const Korvane_string&). Krovane_Command_Queue implements it by adding the line under its own root. pendingTree() goes away, and the box calls queue_->queueLine(text). The other option is to keep the tree and wrap the id in a helper. That would still let the console reach into the queue's layout, and it would still force tests to build one. With the interface, the fixture's pending becomes a tiny Queued struct that appends each line to a string. The EditingEnterAndPaste loop then only clears that string and compares it to c.queued. The empty-text guard and the null check stay in the box, so empty Enter still queues nothing, and a fresh console with no queue still works. Because the box no longer exposes a public queue field, the StartsHidden test drops its queue-is-null clause.

The pacing shift is the second leak. Tests and the main loop call ShiftPacingMarks with a magic 100000, and the step is MainLoop::kKeyDownShift. I'd give the console a keyPressed() and a Krovane_Console::kKeyPressShift, so the console decides how far a press moves its marks. The press() helper and the toggle-pacing test switch to keyPressed(). The engine test compares against the new constant and still expects two shifts: one press plus one repeat. It no longer pokes the pending tree to run obj_mngr show.list. Instead it shows the console, sets the text, holds Return, runs a frame and then an idle pass. That proves the real path from Enter to dispatch.

Third, the Console_Box members x, y, w, h, focused, dragging, quad and textFont become accessors. The input box now passes its geometry and initial focus to the base constructor instead of assigning fields. In this test file that means many mechanical edits to calls: view().x(), box.quad()[1], console->clockBox().focused() and so on. thumbX and thumbGrab stay plain fields on the view. I'll check that Draw and the other boxes compile against the accessors, and that drawBackground() draws what drawQuad(quad) drew.

Also, loggedLines now takes the log rather than the whole console, so lines() passes console->log(). The header comment on the command queue should describe queueLine on Enter instead of the box adding lines under id 1. The engine test's name drops "PictureKeys" for "PrintScreen", and a new slow-picture test checks that writing a picture does not change how far a frame moves the camera. Both probably deserve a second look for how they fit with this work.

The tests should fix several behaviours. Enter delivers exactly the typed text, and nothing when the text is empty. Paste still reads the clipboard only once. A key press lets a toggle happen at once. Focus and drag results keep their old numbers, for example the box at 109, 200 with quad()[2].x at 324. The engine must still dispatch a line typed into the console on the next idle pass.